Decimal percentage texts such as "12,25" or ",0001" are currently turned into a floating-point value. That value can be inexact, so comparisons and sums may come out slightly off. The value of these texts should be available exactly, with no rounding error, because the stored text is the authoritative figure.

Right now ValorPorcentajeDecimal returns an optional double for a text that PorcentajeDecimal accepts. That format allows one optional comma or point and at most five characters. A double cannot represent most decimal fractions exactly, so values like 12,60 drift, and any equality check or accumulation done with them is fragile. Since five characters leave room for at most four decimals, the value always fits exactly as an integer count of ten-thousandths. I plan to replace the double-returning function with DiezmilesimasPorcentaje returning an optional int64_t. The largest case is "99999", which is 999990000. That fits in 32 bits, but int64_t leaves headroom for callers that sum values.

The edge cases are a leading separator (",0001" gives 1), no separator ("99999"), fewer than four decimals, which must be scaled up ("12,25" gives 122500), and texts that are not valid, which give nullopt. Every caller of the old function probably needs updating to work in the integer unit. Tests should pin those examples, the comma and the point forms, and rejection of invalid text.